The map screen tests can no longer learn how many computer turns ran or how often units got stuck, now that the computer-player driver no longer keeps those counts itself. They need their own per-test record of computer turns started and stepped, zeroed for every test. The file also has to keep compiling now that the default move order has moved into the rules layer.

The driver used to expose global counters, AiTurnSteps() and AiStuckDetections(), plus hooks installed with SetAiTurnHooks. The seat report and the driver tests are moving off them. The seat report now keeps a counter member fed by what the computer players report. The driver tests step the turn through StepAiTurnWith with explicit steps. So the map screen fixture needs its own counter from the shared test relay header. Giving it a plain member would make it live as long as the fixture object, outside SetUp and TearDown. Such a counter probably registers itself with a relay. I hold it in a unique_ptr instead, create it in SetUp after the settings are reset, and drop it in TearDown. Each test then starts at zero, and the counter is gone before the game-mode callbacks and windows are torn down. I release it after EndAiTurnCleanup(0), so any turn activity during cleanup probably still reaches a live listener.

That needs <memory>, plus the relay header. MoveToDefault is now a free function in rules/move_commands.h rather than a Unit method, so I include that header too. A test should check that the counts read zero at the start of a test and rise only when a computer seat's turn actually steps.